When the program starts with a screen smaller than the one its tool windows were last placed on, or on a first start with no saved positions, tool windows can open off-screen or with no sensible place. Any tool window whose saved position lies off the screen, or is missing, should be moved back near the right edge, and that tool should open so the user can see it. Positions that are already on screen must not change.

The settings keep one packed window point per tool, such as m_Reg_nScaling_WindowPoint, m_Reg_nPreview_WindowPoint and m_Reg_nHistogram_WindowPoint, plus a bitmask of open tools in m_Reg_Tools_bIn_bPh_bHi_bSk_bZN. A fresh AppSettings treats every point as "no position yet". Nothing probably checks these points against the current screen, so a point saved on a wider display stays out of reach. I am putting the correction in a plain function, CorrectWindowPoints(settings, width, height), under core/settings/window_points.h. It works on AppSettings alone, with no window code, so I can test it directly with PackWindowPoint values.

The cases I pin down on a 1280x1024 screen: a point far past the right edge (x 5000) is replaced, and so is one just inside it (x 1271, which is more than 1280 − 10). A missing point is treated like an off-screen one. An on-screen point (200, 200) is left alone. Replaced tool points stack near the right edge at x 1048 with y 73, 95 and 117. The preview and set-reference windows use their own offsets from the right edge, 456 and 367, at y 73. The tools bitmask must end up with exactly the tools whose points were replaced. Here those are zoom navigator, scaling, photometry, image info and help wizard. The histogram keeps its point and stays closed. Whatever reads these settings at startup still needs to call the function with the real screen size.